Right now the console game always plays the exact computer player, reads its strength from think.txt, and prints only Shift-JIS Japanese. Users on UTF-8 terminals see garbled text, non-Japanese speakers can't read the prompts, and there is no way to pick a difficulty. The command line should let users choose the computer's level, the message language (ja or en), and the encoding of the Japanese messages.

At present the header declares a no-argument PlayGame for standard streams. There is also a stream-based PlayGame that takes an optional playout count, and when that count is missing, think.txt supplies it. Every prompt comes straight from the messages namespace as Shift-JIS bytes. I want one struct that carries the player choice, language and encoding. Both the console entry point and the stream overload will take it, so the parser can fill it and pass it through. Its defaults are Japanese, Shift-JIS and no player, which keeps today's behaviour when no options are given.

I'm keeping the playouts overload because tests probably rely on it. It documents that it uses the exact player. I also need to check that a call with only three arguments still goes to the playouts version and is not ambiguous with the new one. The game class should hold a reference to the chosen texts, and ReportPrinter needs them too. Tests should cover three things: English output, UTF-8 output whose text matches the Shift-JIS bytes, and an explicit level replacing the think.txt playouts.